When the results folder (a class folder or a log folder) cannot be reached, answers wait only in the quiz's memory. If the test is closed, or the computer crashes, before the folder comes back, those answers are lost. The closing dialog can only warn that they will be lost. The waiting answers should also be kept on the local computer. A later run of the test should then write any answers an earlier run left behind into their files once those files can be reached. The warnings and the closing question should say where the answers are kept and what became of the earlier ones.

Today `writeResultRow` appends the CSV line through `results_.file->append` and passes the outcome to `takeOutcome`. That function keeps the retry timer running while `waitingRows()` is above zero. `retryKeptRows` calls `writeKept` on each tick. The waiting rows live only inside the results file object, so closing the window drops them. `confirmClosing` and the statistics warnings say as much. The session code now opens an `AnswerSpool` in the user's local data folder and hands it to me in `ResultsTarget` along with `spoolFolder`. My job is to keep that spool in step with the file's waiting rows, and to deliver spools left behind by earlier runs.

The spool has to mirror the in-memory queue. A new row goes into it only when the file reports it as `Kept` and not `written`. A row that reached the file needs no local copy. If `add` fails, the spool no longer holds every waiting row, and I record that in `spoolLacksRows_`. A write outcome can also report `lost` rows, meaning the file gave some up. If the spool holds rows at that point, some of them never reached the file, so the spool must not be cleared; the next run has to deliver them. Once the file has nothing waiting and nothing was lost or left out, I clear the spool so the same rows are not written twice on the next start. I put all of this in a `keepInSpool` helper. I call it after `append` with the new line, and after `writeKept` with an empty view so it only checks whether the spool can be cleared.

The alternative is to write every row to the spool before it reaches the file. I would rather not. It doubles the local writes in the common case where the folder is reachable, and it makes clearing depend on every write. Spooling only while rows wait keeps the spool empty for nearly every run.

Spools left by earlier runs are handled by `quiz::deliverLeftSpools`, which skips this run's own spool path, because this run writes those rows itself. I call it from the constructor. I keep a `SpoolDelivery left_`, where delivered and present counts add up across calls, `waiting` is replaced each time, and targets are replaced only when the call returns some. The timer now has to run while either this run's rows or left-behind rows wait. I fold that condition into `retryWhileSomeWait` and use it from the constructor, from `takeOutcome`, and from `retryKeptRows`. In `retryKeptRows`, delivery is retried only while `left_.waiting` is above zero. When a delivery succeeds and the statistics window exists, I refresh it.

`spooledAll` decides whether closing is harmless: a spool exists, nothing is missing from it, and it holds at least as many rows as the file has waiting. It feeds the extra argument of `closingWithWaitingRows` and the `spooledIn` folder name in `resultsWarnings`. The folder name is converted with `QDir::toNativeSeparators`. `refresh` also appends `leftSpoolWarnings` for delivered and still-waiting leftovers, naming the last target. The closing dialog should probably stay even when everything is spooled, so the user still chooses, but with the gentler wording.

Tests should pin down several cases. A kept row lands in the spool, and the spool empties after a successful `writeKept`. A write that reports lost rows leaves the spool in place. A failed `add` makes `spooledAll` false. Leftover spools from another path are delivered at startup, and the run's own spool is not. The timer keeps running while only leftovers wait.